Loop bodies run through the fused step program still allocate on every step once warm. A node the plan leaves unfused that is a full sum, a matrix product, a transpose or a reshape goes through the general operation evaluator, which builds fresh storage each time. Outputs other than fused regions never get their storage reused. Inputs the caller means to refill are let go rather than returned. Counted loops and scans take many steps, so steady-state steps should allocate only for what truly needs the general evaluator, with results bit-identical to the walk.

Today `FusedPlanSteps` keeps storages from run to run in only two cases. A fused region's value is kept, and an output region also keeps one `spare` in its `Region`, taken from values a run let go of. A float64 slice or concatenation copies into a kept storage. Every other node reading a per-run value is an `Operation` and goes through `evaluate_operation`. `output_regions_` and `is_output` track which regions may take a spare, and `add_region` carries a `bool output` flag for that. The varying inputs are let go by every successful run, so a caller that wants to write next step's values into the same buffers cannot get them back.

Loop bodies often contain a sum of every element, a matrix product, a transpose, or a reshape, and each of these allocates a fresh storage per step. I want four new entry kinds: `Sum`, `Matmul`, `Transpose` and `Reshape`. The sum adds elements in the walk's order into a kept scalar. The product uses the host's blocked matmul kernel, which gives the walk's bits. The transpose copies into a kept storage. The reshape shares its operand's storage. The reshape needs something to hold between runs, so it keeps an empty F64 storage in `no_storage_`. A `float64_matrices` check guards the product and the transpose. It compares shapes in place, because building a `Shape` to compare with would itself allocate. Each `Entry` gains a `count`, so that checking a varying input or a reshape needs no `element_count` on the shape per run.

The spare is tied to regions today. I'm moving it out into plan-level `spare_outputs_`, `spare_counts_` and `spares_`, which cover every value made into its own storage that is also an output: a region, a copy or a sum. `value_to_write(id, count)` then gives the storage to write from one place: the previous run's value first, then a spare, then a new allocation. `recycle` keeps a given-back value only when nothing else holds its storage and it fits one of those outputs. A single-value `give_back` overload lets callers return loose values too. I prefer this over adding a spare to each new kind's struct, because one spare pool handles all output kinds the same way, and `Region` drops its `spare` and `add_region` drops its flag.

For the inputs, `make` takes `lent`, which marks the last `lent` varying inputs as lent from `lent_from_` on. `run` takes `lend`, which lends every varying input to that run. A lent input is handed back whatever the outcome. When an output is the lent input itself, it is handed out instead, since the caller can't have it both ways. `release` needs the lend flag so that lent values go back even on success. The loop-steps side, with `StepInputs` writing the index into a kept scalar and the shared step runner, will use this, and the class comments there and here should describe the new contract.

Edge cases I need to handle. A reshape of a per-run value must be released and handed back in an order that does not leave a shared storage looking free to `recycle`, so the use-count check matters. A dtype or shape mismatch on any new kind must return false and hand back the inputs, exactly as the existing failure paths do. A sum or product of a non-float64 value has to stay an `Operation`.

Tests should check that outputs match the walk bit for bit for a sum, a product, a transpose and a reshape, including when a reshape is an output. They should check that lent inputs come back after both a successful and a failed run, and that an output equal to a lent input is handed out. They should also check that, after `give_back`, a second run reuses storages, for example by comparing data pointers.